The game-window test file still defines a colour-checking helper, `Shows`, that compares a screen colour to an expected RGB value within a tolerance. It appears to have no remaining callers. Dead test code should go so the suite stays lean and builds without unused-function noise.

`Shows` takes an optional `ScreenColor`, splits the packed `rgb` into red, green and blue by taking the low byte as red, and checks that each channel is within `tolerance`. It returns false when no colour is present. Nothing in the file seems to call it any more, so it is just clutter. Depending on the compiler flags, it may also trigger an unused-function warning. Rewriting it or keeping it for possible later pixel checks is not worth it. If a test needs a colour comparison again, it can bring back something suited to that test.

Before deleting it, I'll search the file and any shared test headers for `Shows`, to be sure nothing still uses it. I'll also check whether the `<cmath>`/`<cstdlib>` include for `std::abs`, or `<optional>`, is now needed only by it. `RunAndClose` and the window tests stay the same. The check is simply that the test target still compiles and its tests still pass.